Every notice popup after a save stays for three seconds, rises in 150 ms and closes on a click. A few save windows need a shorter notice that a click cannot dismiss. One is the stock initialisation form and another is the other-outbound request form. Windows should be able to choose how their notice behaves, and all the others should keep today's behaviour.

Today the message service's notice takes only a title and text. The dialog implementation hardcodes the 150 ms rise animation and closes the popup after 150 plus 3000 ms. NoticePopup closes on any mouse press. There is no way for a caller to vary these, so the windows that want a one-second, click-proof notice cannot get one. I'll bundle stay time, rise time and click behaviour into a small timing struct whose defaults match today's values. I'll add a virtual timedNotice whose default body ignores the timing and calls notice. That way test recorders and other services that only implement notice keep compiling and working. I'll also add a showNotice overload that takes the timing.

The dialog service's notice then forwards default timing to timedNotice. NoticePopup takes the click flag and only closes on a press when it is set. DocumentEntryForm's messages carry a timing that write() passes along, so forms like the outbound request can set theirs in the constructor. A test should check that default timing keeps the 3000/150/click-closes behaviour. It should also check that a service without timedNotice still records the plain notice.